Both the POSIX and the Windows file helpers carry two nearly identical read loops, one in ReadAll and one in ReadUpTo. Each loop separately handles partial reads, end of file and errors, plus EINTR retries on POSIX and the per-call chunk cap on Windows. A fix made in one loop can easily miss the other. I want one shared read loop per platform, with both readers behaving exactly as they do now.

Today ReadAll sizes its buffer to expected_size plus one spare byte and then loops forever. Whenever the buffer is full it doubles it, and it stops at a zero-byte read. ReadUpTo runs its own loop that stops at `limit` or end of file. The inner body is the same in both: read into the unfilled tail, stop on zero, retry on EINTR on POSIX or cap the request at kChunk on Windows, and fail on any other error. That duplication is why the code needs changing.

My plan is to pull the body out into a helper that reads from a caller-held `filled` offset until the string is full or the file ends. It reports only success or a read error, and the caller learns which case happened by comparing `filled` with the size. ReadUpTo becomes one call followed by the trim. ReadAll calls the helper in a loop: if the buffer came back short, it trims and returns; if it is full, it doubles and continues from the same offset. I pass `filled` by reference rather than having the helper grow the buffer itself. That way growth policy stays with ReadAll and ReadUpTo can never exceed `limit`. I'll make the same change in the Windows file so the two stay parallel.

The edge cases to check are these. A file of exactly expected_size bytes stops short of the spare byte and needs no doubling. A file that has grown must keep its earlier bytes across the resize. A limit of zero means no read at all. On a read error, both readers still return false without trimming. Tests should pin growth past the expected size, a shrunken file, a zero limit, and a file larger than kChunk on Windows.